Pages that use more than four spot colours are refused today: the probe reports that the page uses five spot colours and that at most four can be rendered. Documents with many spot inks, such as varnishes, die lines and metallics, should render every spot as its own plate, up to sixty per page. The contone file output and its progress bar need to cope when a page takes several rendering passes.

The renderer only has a fixed number of ink slots per band. So a page with more spots than that has to come through in several passes, and the layout now tags each ink with the pass it belongs to. Today `ContoneFiles::band` writes every ink from every band, reading `layout_.slots[ink]` out of the pixels. In a multi-pass page that would write a slot's contents into the wrong ink's file, so each ink must be skipped unless `layout_.passes[ink]` equals `band.pass`. The plate path in `PagePlates` needs the same filter.

Progress is the other problem. `rows_done_` is set to `band.y + band.rows`, which restarts at zero on each pass, while `Progress` is sized to `layout->height`. I make the total `height * passes`, taking the pass count from `passes.back() + 1`. That assumes passes are numbered in order with the last ink in the highest pass, which probably holds. If the vector is empty I fall back to one pass. `rows_done_` then adds `band.pass * layout_.height`, so `wait` probably sees a steady rise to the full total. Tests should cover the limits: five and sixty spots are accepted, sixty-one are refused, and PostScript input finds every spot it uses.